The input and menu tests each assemble their own headless game by hand: their own assets-folder switch, key and button handlers declared in a careful order so they outlive the game, GUI, audio or level-list loading, render-list filling and clearing, and a process-id temp folder that has to be deleted. The SDL input test does the same. This is repetitive and fragile, because a wrong member order or a missed cleanup breaks tests in quiet ways. I want these tests built on one shared test environment, so each fixture only says what kind of game it needs. The tests should check exactly what they check today.

Each fixture in this file builds its own test world. GamepadPlay keeps a VexmoorKeyEventHandler beside a botstest::BotsTestGame and relies on the handler being declared first, as its comment notes. GamepadMenus stacks an InAssetsFolder, a button handler, a key handler and a 1024 by 768 HeadlessGame, then loads the shipped GUI file and registers both handlers. SoundKeys calls initAudio with the four music paths. HeldLevelJump loads the level list by path. The correctness of every fixture depends on member declaration order, and each one repeats the same wiring.

The cause is that there is no single owner for "a game plus the things it refers to". So I am moving that ownership into one environment object. It owns the fake input, the handlers, the assets-folder switch and a scratch folder. Its named constructors, botPlay() and shippedGame(), describe the two common setups. A width, height and SHIPPED_CONTENT form covers the small shipped-content games. I could add more helpers to HeadlessGame and BotsTestGame instead, but that would keep two parallel harnesses and leave the lifetime ordering in every fixture. One type that constructs its members in the right order removes the ordering problem once for all of them. The SDL input test moves onto the same type so it no longer pulls in HeadlessGame directly.

poll shrinks to setting held keys through a hold call on the fake input, setting the mouse and sticks, and asking the environment to poll. The GUI render-list check currently fills the render lists, reads items through HeadlessServices::itemsOf, and then clears the list by hand. A single guiItemsNow call should do the fill and the clear together, so the leftover list can no longer leak into later frames. The screenshot test builds a temp path from getpid and calls remove_all before and after. It can use a "data" subfolder of the environment's scratch folder instead and let the environment delete it. That also lets the unistd include go, although setenv and unsetenv still need to resolve, probably through cstdlib on this platform.

There are a few edge cases. SoundKeys used to set up only audio and a key handler, and now it calls loadShippedGame. I need to confirm that loading the GUI there does not change the starting volume or the player message the volume test expects. The screenshot test checks for a 320 by 240 image, so the SoundKeys environment must be built explicitly at 320 by 240, not at whatever default the environment uses. HeldLevelJump must still register the key handler itself, since loading the level list alone probably does not do that, and its destructor still tears the level down through state().

Other code has to follow. The support headers that BotsTestGame and HeadlessGame come from may lose users, and I should check whether anything else still includes them before touching them. The accessors game(), state(), viewport(), sprites(), level(), factory() and graphics() must match what the fixtures called through the old world object. For example, factory() replaces getBotFactory(game).

The existing assertions are the tests, and they should pass unchanged. The gamepad walking and shooting checks, the D-pad focus order with the drawn mouse-over image, A entering the controls menu and Escape coming back, the mixer volume moving in eighths down to "Volume 0/8", and one 320 by 240 PNG with its path printed once should all hold. So should the held Ctrl and digit jump loading level 1 once with exactly one more helper. The SDL input letterbox test should still capture a 1600 by 900 frame.